The desktop document and the batch tool each work out a well's answers on their own. Both compute the course and results table, build the error model's inputs, make the stations' covariances, and scan against the neighbouring wells with each neighbour's covariances. The two copies can drift, so the same well could give different uncertainty or clearance figures depending on which program is used. I want one shared, Qt-free home for a well and everything computed from it. Both programs should use it, and the desktop picture should still rescale only when an answer actually changes.

Today the document keeps the well in m_well and the computation in m_result, and it keeps its own derived state: m_covariances, m_uncertaintyMissing, m_clearance and m_offsetCovariances. After each computation or settings change it calls updateUncertainty and updateClearance. updateUncertainty asks geo::errorModelInputs for the inputs, makes the covariances along m_result.path, and bumps m_dataRevision only if they differ. updateClearance runs clr::scanWell and the offsets' covariances, and bumps the revision whenever there were or are neighbours. setWellSettings works out for itself whether a rescan is needed, by blanking the section azimuth and unit and comparing the rest. The batch tool repeats much of this with its own includes of the error-model inputs, the scan and the computation. That duplication is what I want gone.

I will move all of it into a plain analysis object that holds the well, its computation, the covariances and the scan. Each answer carries a revision that moves on when the answer is made anew and differs. The document then keeps only m_analysis, m_view, the read-back table, m_dataRevision and m_seen. Its accessors route through m_analysis: well(), result(), settings() and the trajectories. One alternative is to let the batch tool drive CDravonDoc itself. I reject that because the document is a QObject with views and a modified flag, and the batch tool should not depend on that. Keeping the core free of Qt lets both programs share it.

The document still needs to know when to bump m_dataRevision. I will replace the two update functions with followAnswers. It compares the analysis's covariance and clearance revisions with a stored copy, m_seen, bumps once if either moved, and then stores the new ones. The old rules carry over in the revisions themselves: covariances count only when they differ, and the scan counts whenever there were or are neighbours. The rescan test for section azimuth and unit moves into setSettings, so the document no longer knows what the scan reads. In setWellSettings I capture the drawn uncertainty settings before the early return. That changes nothing, but it reads more simply. The extra bump for a new model or ellipse sigma stays in the document, because it concerns what is drawn.

There are a few edge cases. In take, the reference to the previous well is used only for the comparisons, before setWell moves the new one in. reset now calls m_analysis.reset(), which follows the default settings at once, and then followAnswers. In load, setWell drops the old well's scan. The document still bumps m_dataRevision itself, and I set m_seen to the current revisions. That way a revision moved by dropping the scan is not counted a second time at the first recompute. recompute still clears the read-back table and updates the views.

Elsewhere, the header's stationCovariances, uncertaintyMissing and clearance accessors give way to analysis(). Every view that read them needs a look and must go through the analysis instead. The batch run will hold its input well and build the analysis from it. Its local document-path check moves to a shared helper, and it drops its own computation include.

Tests should pin down several things. Changing only the section azimuth or unit does not move the clearance revision, and any other settings change does. Identical covariances leave their revision alone. reset leaves no covariances and no scan. For the document, dataRevision should move exactly once per changed answer, a load followed by its first recompute should not double-count, and the batch tool and desktop should give the same covariances and scan for the same well.